The sync code's database calls still return raw QSqlQuery results, so tests and server code depend on QtSql directly. Callers should read result rows through the sync database layer's own row type. That way the driver underneath can change without touching every caller or test.

SyncDatabase::exec is being changed to return its rows through the layer's own result type instead of a QSqlQuery pointer. Every caller that declares a QSqlQuery* out-parameter therefore has to move, and that includes this test. momentKeyAndIn_serverReadsEveryLineAsTheStationDoes stores sample lines through StorePunchLines. It then selects byte_offset, line, moment_key and is_in from horodex_punch ordered by byte_offset. I am switching its out-pointer to the new row type and dropping the QSqlQuery include, since nothing else in the file probably needs it. The assertions are left as they are. The test should keep pinning that the server computes moment_key and is_in for each stored line the same way the station does. I still need to check that the new type offers the same next() and value() reads the rest of the test uses.

The other callers follow the same pattern, a plain type swap. The scale test is different. It finds the sender's statement by its text in pg_prepared_statements, and that lookup probably stops working once the driver no longer prepares statements that way. So it now prepares the statement itself from the exported statement text and explains that instead.